The store observer keeps its own private copy of the canvas state number that means "playing a level". It only delivers restored gift packs while the canvas is in that state. If the shared state numbering changes, this copy can drift and restores would be skipped or mis-delivered. It should use the same shared definition as the rest of the game.

Right now restoreTransaction resolves the restored product to a pay id. It returns early for anything that isn't a gift pack. It only acts when gameCanvas exists and nCanvasState equals a file-local constant kLevelState, hard-coded to 101. The canvas code already compares and assigns nCanvasState against kStateLevel. That loading code is now being consolidated to set kStateLevel in one place, and the guide painter pulls in the shared canvas-states header too. So this observer is the odd one out with a duplicated magic number. I'll include CanvasStates.h, compare against kStateLevel, and drop the anonymous-namespace constant.

I'm not adding an accessor like "isInLevel" on the canvas. Other callers read nCanvasState directly, and a plain shared constant keeps this change minimal. I should check that kStateLevel really has the value 101, so behaviour is unchanged. Nothing else in the observer should change. The non-level path still leaves the transaction unfinished, as it does today. A test should pin down two things. A restored gift pack sets payProductIndex and calls onPurchaseEvent(1, true) only in the level state. In any other state, or with a null canvas, nothing is delivered.